The RPG Maker sheet importer can write Godot files beside the project, but nothing checks that they are usable. The Godot writer is pulled in only if its header happens to be present. If it is absent, the importer still builds and only fails when the import runs, with "Godot TileSet writer missing". I want the Godot output to be a firm part of the importer. An imported A2 sheet should produce the atlas PNG, the .tres, the test map scene and the project. An A5 sheet should produce no scene. The .tres and scene should pass Godot's reference check, and the PNG should keep full colour.

Right now the importer includes the Godot tileset header only under `__has_include` and sets `QM_HAS_GODOT_TILESET` when it finds it. `GodotTileSetResource` and `GodotTestScene` are thin wrappers. When the macro is set they forward to `GodotTileSetText` and `GodotTileMapSceneText`. When it is not, they throw `ESpriteError`. So a build without the writer passes silently, and the problem only shows at runtime when `AOptions.WriteGodot` is on. That made sense while the export code was optional. Now the Godot files are part of what the import promises.

My plan is to include "export/UGodotTileset.h" directly and delete both wrappers. The two call sites in `ImportRpgMakerSheet` will call the writer functions directly, passing the same arguments the wrappers passed: scale 1, the PNG's filename, an empty string, `TOccluderSource::None` and 0 for the tileset, and the .tres filename plus an empty string for the scene. I could keep the wrappers and just drop the `#if`, but they would add nothing. The `__has_include` guard on the tilegen headers stays as it is. That question is separate from this one.

The tests are the important part. For an A2 sheet with `WriteScene` set, `result.Files` should be exactly the PNG, the .tres, the -map.tscn and the .quillmere, in that order. The .tres should refer to the texture by its bare filename, "Outside_A2.png". Both the .tres and the scene should return "ok\n" from the reference check helper in export/GodotTestSupport.h. The PNG should pass pngcheck and load back with the same pixels as `BuildRpgTileset` gives, not palette-reduced ones. An A5 sheet has no terrain sets, so the `TerrainSets().empty()` guard means it gets three files and no scene, and its .tres still has to pass the check.

I will also add a CLI test. Running import with `--out` and `--scene` on an A4 sheet should leave exactly four files in the output folder and no leftover .quillmere.tmp. That covers atomic writing through the command line too.